On 32-bit ARM, the private MQTT broker's cleanup of stale "pelmora-mqtt-broker-" directories goes wrong once a directory's timestamps fall after 2038. The C library's stat and std::filesystem's last_write_time use a 32-bit time_t there and fail, so such a directory is skipped rather than judged by its age. The sweep should read the modification time correctly past 2038 and decide staleness against a current time supplied by the caller.

Today sweep_stale walks the parent directory and only considers names that start with "pelmora-mqtt-broker-". It lstats each one to make sure it is a real directory owned by the effective user and does not follow links. It then asks std::filesystem::last_write_time for the mtime and compares that with file_time_type's clock now. On 32-bit ARM both the lstat and last_write_time go through the 32-bit time_t. For a directory dated after 2038 the call fails, and the code treats the failure as "skip", so the directory is never swept.

The other storage code is moving to the shared file_info helpers (lstat_info, stat_info, fstat_info), which return mode, uid, inode and nanosecond times taken from statx. I'll use lstat_info here as well. It also replaces the separate lstat, so a single call answers the directory, owner and age checks. I can't mix a file_time_type clock with plain int64 nanoseconds, so I'll have the caller pass now_ns and turn min_age into nanoseconds. That also makes the sweep deterministic in tests. The cost is a signature change: every caller of sweep_stale, and its declaration in the header, has to be updated to supply the current time in nanoseconds. That still needs a look.

The link handling stays the same: lstat_info does not follow, and the later open keeps O_NOFOLLOW and the flock check. A test should create matching directories with set mtimes, including one past 2038, and check two things. With a now_ns well beyond the mtime plus min_age, the directory is removed. With now_ns inside the window, it is kept. Symlinks and entries with foreign names should be left alone.